When the adopter recomputes a row for one element, it scores that element against each changed kernel separately, and each score walks the element's edges again. With many kernels, or with a large fraction of them changed, this repeats the same walk over and over. The wanted outcome is one pass over an element's edges that yields its scores against many kernels at once, and those scores must be bit-for-bit identical to the per-kernel scores. Where one pass cannot give correct results, the old per-kernel scoring must still be used.

Today CAdopter::CachedPass re-scores a row one kernel at a time. For each column it goes through ElementKernelWeight, and that calls EdgesInto against a member set. So every kernel costs a full walk of the element's edges. A batch walk would visit each edge once and needs to know which kernel a neighbour id belongs to. CKernels has m_elementKernel, but the member sets can differ from it. The kernel size can grow past them, and merged-away kernels keep their dead member sets. So I want a separate table from id to owning kernel index, filled in during Insert through RecordMemberSetOwner.

The table is only correct while no id sits in two live member sets. I flag it with m_ownersKnown and drop the table as soon as an insert finds an id already owned by another live kernel. An entry may still name a dead kernel, and callers have to filter those out. Ids are input positions, so a table indexed by id is normally small. Even so, I cap it at a multiple of the vertex count and fall back to per-kernel scoring above that cap. Copy, assignment and Clear have to carry or reset the table. CAdopter also needs a m_changed list, so that when only a few kernels have changed it can still score them singly instead of running a batch.

To keep batch results identical, the sum-and-count-to-weight step should be factored into a shared CompleteWeight, so both paths finish the same way. Tests should build random graphs with tying and rounding-sensitive weights, adoptions and merges. Then they should compare batch against single scores bit for bit, for every element and every kernel pair.